When `rqv5flash update` is given a path that is not a serial line, it still starts the update. That path might be a directory, a regular file or /dev/null. The bad port only shows up at the end as "Error", and by then the other radios have already begun erasing and writing. The wanted behaviour is to refuse the whole command before any port is opened when any named or found port is not a terminal device. The refusal should give a clear one-line reason that names the offending port, and it should also reach JSON readers. A device that simply cannot be opened should still go through to the update, which reports its own reason.

Right now readUpdateArguments collects the ports with collectPorts. It refuses only for naming problems and an empty --all. Anything that resolves to a path goes to the runner, so a directory or /dev/null fails only after its siblings have started. I want a check right after collectPorts and before the empty --all check, so the rejection goes through the existing refused path. With --json, that path probably also produces the error document the reader is waiting for.

To decide whether a path is a serial line, I start with stat. If it is not a character device, it is rejected immediately, which covers directories and regular files. For character devices, /sys/dev/char/major:minor/subsystem resolves to the device's class, and a class ending in "/tty" answers the question without opening anything. That matters because opening a real serial port can toggle control lines or block waiting for a carrier. /dev/null is a character device, but its class is not tty, so it is refused. Pseudo-terminals may have no sysfs entry. For those I fall back to opening with O_NONBLOCK and O_NOCTTY, which avoids hanging and avoids taking the device as our controlling terminal, and then ask isatty. If stat or that open fails, the check passes on purpose. A missing or permission-denied device should be explained by the update's own open-failure message, not hidden behind "not a serial device". The message shows the name and, when port.com is positive, the device path in parentheses. The name alone would not point at the real file.

Tests should pin down four cases: a directory and /dev/null are refused before anything opens, a pty passes, and a nonexistent path still passes. They should also check that the first failing port is the one named, and that with --json the refusal comes out as the error document.